An image's "has alpha" answer is only worked out once, when the file is decoded. If the pixels are edited afterwards, or purged, the answer no longer matches the actual data. Dithering then picks the wrong path, for example dropping transparency a caller just added. Whether an image has alpha should always reflect its current pixels, meaning at least one pixel that is not fully opaque.

Right now `decode` scans `pixels` once at the end and stores the result in `bHasAlpha`. `hasAlpha()` and `dither()` both read that stored flag. But `pixels` can change after decoding. `getPixels()` hands out a mutable pointer, `halve()` rewrites the buffer, and `purge()` empties it. None of these refresh the flag. The cause is caching a property of data that stays mutable. Rather than hunting down every mutation point to keep the flag in sync, I'll drop the member. `hasAlpha()` will compute the answer on demand with the same `any_of` test over `pixels`, checking for a pixel whose top byte is not 0xFF. The declaration moves out of line, and the header loses `bHasAlpha`.

The cost is a full scan on every call, so callers that query in a loop probably deserve a look. In `dither()` I read `hasAlpha()` once into a local before the pixel loop. Calling it per pixel would be wasteful, and because the loop rewrites pixels as it goes, the answer could change partway through. One edge case: with empty `pixels` after `purge()`, `any_of` returns false. A purged image therefore reports no alpha, while the old stored flag kept whatever decode had found. A test should cover three things. First, decode an opaque image, write a translucent pixel through `getPixels()`, and expect `hasAlpha()` to be true. Second, a purged image reports false. Third, `dither()` keeps reduced alpha once a translucent pixel has been written in.